Tests have no way to freeze the emulated adapter while a program is talking to it. That makes it impossible to check how the CLI or GUI behaves when the adapter stops answering mid-run, for example that they still open or time out cleanly. The emulator helper should be able to halt that process and let it continue. Stopping it must still work while it is halted.

EmulatorProcess today can only start and stop the emulator. stop() calls terminate(), waits up to stopTimeoutMs, then falls back to kill(). The console helper now gains start() and finish() so a test can act while the program runs. With that, a test can freeze the adapter in the middle of a run. The simplest freeze is to send SIGSTOP to the child's pid, taken from process_.processId(), and SIGCONT to undo it. I record a paused_ flag only when ::kill succeeds, and skip the signal when the process is NotRunning. That is simpler than adding a hang mode to the emulator itself.

The edge case is stop() on a stopped process. SIGTERM stays pending until the process continues, so stop() would always wait out the full timeout and then fall back to kill(). So stop() calls resume() first. resume() does nothing unless paused_ is set. A test should pause the adapter, check that the client times out or carries on, and then check that stop() returns quickly.